The diagram windows (the bar diagram and the trend) can only be closed through the title bar. Give each a visible "Schliessen" button, and let Escape close the window too. This is needed because the title bar can be awkward or hidden on the station display, and Escape is what users expect.

DiagramWindow is the shared base of BarDiagramWindow and TrendWindow. It already gives the subclasses a helper, AddPrintButtons, that adds "Drucken..." and "Als PDF speichern..." to a box layout, but there is nothing for closing. The windows are plain QWidgets, not QDialogs, so Escape does nothing by default. I'll add a matching AddCloseButton helper. It creates a translated "Schliessen" push button, names it "Close" so tests can find it, and connects it to QWidget::close. I'll also override keyPressEvent so that a bare Escape calls close() and every other key goes to QWidget::keyPressEvent.

I check the modifiers for NoModifier so that Shift+Escape and the like are left alone. The subclasses still need to call AddCloseButton where their button rows are built. A test should show both windows, click "Close" and then press Escape, and check each time that the window is no longer visible.